When step checks are on and a step changes a record without reporting it, the program fails through an assertion that carries no detail. The edit runs inside a destructor that lets nothing out, so the failure is hard to trace. The program should stop and print which step and which record differed.

In ChangedRecords, when StepChecks is set, I rebuild every record through FGame->StateRecords and compare the result with the filtered Records. Today this goes through Assert with Unit: first a size check, then a per-index comparison of key and bytes. The comment I am adding records that the edit ends in a destructor that lets nothing out. If Assert throws, which is probably how it works, the failure gets lost or terminates with no context, and nothing says which step or record was at fault. So I print the step name from FEditName, the index, and the item id to stderr, then call std::abort. A test or the monkey can then report the crash directly. This needs cstdio and cstdlib.

The size check becomes part of the loop. I run while i is below either size and count an index past the end of either vector as a mismatch. That way a length difference reports the first missing position and does not need its own branch. When the index is past the end of All, there is no key to read, so I print item 0. I compare bytes with != on the dereferenced pointers. A test should make a step change a record with no notice and expect the process to abort with this message.